At start-up Tallyfin builds and lays out all eight windows, even though only the main window is shown. Start-up should build only the main window. Each other window should be made the first time the user opens it and then kept, with its field texts, until the program ends.

Today createWindows makes Form1 through Form8 in a fixed order and sets each global as it goes. main holds the vector, runs exec, then pops the windows off in reverse. So start-up pays for windows the user may never open. The secondary globals are probably WindowGlobal objects that can take a maker and build their window on first get(). That means I can keep every call site that reads Form2…Form8 untouched, rather than adding explicit open-checks at each button handler. I'll keep createWindows as it is and add an RAII class, ProgramWindows, that owns the vector. Its constructor makes Form1 at once and installs the makers. main then needs no teardown loop.

Edge cases: destruction has to clear the makers first. Otherwise a window being destroyed could touch a global and build a fresh window. Windows still go in reverse order of making. Copying ProgramWindows is deleted. A test should check several things: only the main window exists at first; a window opened twice is the same object and keeps its text; all windows are gone afterward; and a global used afterward gives null.